Every cube, item and the ball runs the full object shader, projector and shadow look-ups included, even when neither projector's view nor any shadow caster can reach it. The depth passes also draw objects their view can never see. Both waste GPU time. Draws should skip look-ups, or be skipped entirely, only when that cannot change a single pixel.

Today the camera math only offers look_at and try_look_at. The one culling test, view_frustum::sphere_in_frustum, is tied to the game camera. Nothing can ask whether a sphere lies entirely outside an arbitrary view-projection, such as the projector matrices (with the bias removed) or a depth pass's vp. I want a small helper that takes any matrix and pulls out its six clip planes. Each plane is the last row plus or minus one of the other rows, from -w ≤ x, y, z ≤ w. I leave the planes unnormalised and scale the distance by the xyz length at test time.

The test must be conservative. Calling a visible sphere "outside" would drop real shading. So I grow the radius by 1% and add 1e-3, which guards against rounding. The zero matrix yields zero planes, so the comparison 0 < -(margin·0) is always false and nothing is ever outside. That makes it a natural "no projector" default. The test should pin two things. Any cube with a corner on screen must never be reported outside. And the combined count of on-screen and left-out cubes should exceed nine tenths of the grid, so the test also shows the planes are tight.